Today `--write` is accepted even when no `-o DIR` is given. In that case it counts designs that are never written out, so the option quietly does nothing. The tool should refuse that combination as a usage error and tell the user that `--write` needs `-o DIR`. Separately, option-value parsing should not be a private copy in this file. It should be shared with the other tools so they all treat "--name VALUE" and "--name=VALUE" the same way.

In `run`, I already refuse bad argument combinations with `BadUsage`: no design without `--resume`, and `--lines` or `--write` together with `--refine`. There is no check that `args.written` comes with `args.folder`. A user who passes `--write` without `-o` gets a run where the count has nothing to govern. I'll add a refusal next to the `--refine` one, with a message that says what `--write` counts and that names `-o DIR`. It belongs after the refine check, so refine users still get the more specific message. Parsing itself stays lenient, because the conflict is about meaning and not syntax.

This file also has its own `optionValue` helper, which handles both "--name VALUE" and "--name=VALUE" and reports a missing value. I'll delete it here and include the shared `tools/OptionValue.h` instead. I still need to check that the shared version keeps the same signature and error text, so `parseArguments` compiles and behaves as before. Tests should cover three cases: `--write N` without `-o` gives `BadUsage` with the new message, `--write` with `-o` still runs, and both option forms still parse.